Pressing a bound key currently wipes whatever is typed on the command line, even when the key's definition runs a command of its own and never uses the typed text. Typing something, then pressing such a key to scroll or switch, loses the input. The command line should empty only when its own text is what runs, and should otherwise stay as typed.

Today `run_input_key` copies `ed.cmd.command_line` into `text`, clears the command line, resets `command_line_stays` and clears the message line, all before `execute_key` decides what to run. So the clearing happens whatever the binding's definition and mode say. That is wrong for a definition that runs alone, and it is also the cause of the loss. The clearing should move into the callback that runs a command. There it only fires when the command being run is the typed text. I tell that case apart by comparing the view's `data()` with `text.data()`. I make `text` const so that pointer stays stable for the whole call. I could instead give `execute_key` a flag that says which kind of run it is. But that would change its interface and every caller. The identity check keeps the change local to this file.

The weak point of the check is that it relies on `execute_key` passing a view of `text` itself, not a copy or an offset slice. I still need to check how it builds the view for each mode. A slice that starts at offset 0 would count as the full text, so I should confirm that never happens. The message line is still cleared up front, as before. The intent is that a failed command puts the text back. Whether the failure path really restores it needs a look. While I am in this file I also reflow a few long lines, with no change in behaviour. Tests should cover three cases: a key whose definition runs alone leaves the typed text in place, a key that runs the typed text empties the command line, and a failing typed command comes back.